The test table of band cases in this deflated-page byte test has a generic name that says nothing about what it holds. It could also clash with, or be confused with, other case tables in the same test code. The table should carry a name that makes clear it holds the band cases.

The file defines a constant array of BandCase entries called kCases, with two entries, DefaultBands and HundredRowBands. Each entry pairs a band setting with a size and an expected FNV-1a hash. The DeflatedPageBytes parameterized suite is instantiated from that array. The name kCases is generic. It sits in an anonymous namespace, so it is local to this translation unit. Even so, if this file gains another case table, or if other changes bring in similar tables, a bare kCases becomes ambiguous or collides. I rename it to kBandCases so it matches the BandCase type it holds.

The rename has to reach every use. In this file that means the definition and the testing::ValuesIn argument in INSTANTIATE_TEST_SUITE_P. I should grep the file for any other kCases reference before finishing. The test names come from info.param.name, so they stay DefaultBands and HundredRowBands, and the expected values are untouched. No new test is needed. The existing parameterized cases only need to keep compiling and passing under the new name.